Two behaviours around the system profile document need to be guaranteed. Making a profile active by name must refuse a name longer than any stored profile's name outright and leave the document untouched, instead of possibly shortening it until it matches a different profile; missing arguments must still be rejected. And when several processes start at once against an old version-1 document, every read in every process must see a complete document, and the file must end up converted once to the current version-2 format. Without this, an installation upgrade can leave readers seeing partial or wrong profile data.

The reader tests already cover asking which profile is active through GetCurrentTSLProfile, including the -2040 answers for null arguments, and there is a test for concurrent first reads that create one document. Nothing pins down the setter, SetCurrentTSLProfile, and nothing covers what happens when the document on disk is still in the old version-1 layout and several processes reach it at the same moment. Those are the two gaps I want to close.

For the setter, the dangerous case is a name that does not fit whatever limit the implementation uses. If the incoming string is copied into a fixed buffer before being matched, a long name could be cut short and then match another profile, silently switching to something the caller never asked for. I want a refusal of the whole name instead. The test writes a document with profiles "A" and "Second" and "A" active, switches to "Second", and confirms through GetCurrentTSLProfile that the change took. Then it builds "Second" followed by 200 'x' characters, expects a non-zero result, and compares the raw document text before and after so that any change to the document text would be caught. Null context and null name should both give -2028; I pin those values so they stay stable.

For the conversion, the test writes a version-1 document with root TSLSystemProfiles, current profile "A", and two profiles each carrying the six path values. The intent is that the first read taking the lock converts the file and every other read waits and then sees a whole document. Threads would not show this well if the locking is between processes, so I fork four children. Each opens a tsl::ComScope, runs fifteen rounds of GetListOfTSLProfiles expecting two entries with ActiveIndex 0, and reads profile "B" through tsl::GetTSLProfileBaseOrShared expecting success and a TaskCount of 3, freeing what it receives each time. Failures are counted rather than asserted, because gtest assertions inside a forked child would not report back; the child leaves with _exit so no test fixture teardown or static destructors run twice, and its exit code carries the verdict. That needs the system headers for fork and waitpid.

The parent waits for each pid, checks waitpid returns that pid, and expects a normal exit with status zero, printing the raw status on failure. Afterwards it loads the document and checks that the root is now KestrelSystemProfiles with Version "2" and exactly two KestrelSystemProfile elements, so the conversion happened and did not duplicate or drop profiles.

Edge cases worth keeping in mind: the ComScope is scoped inside a block so it is torn down before _exit; a child that crashes shows up as not exited normally, which the combined condition catches; and ASSERT_GE on the fork result stops the parent early if a fork fails, though children already started would then not be reaped — acceptable for a test.

The implementation side probably needs a length check on the name before lookup and a cross-process lock held around the read-convert-write of a version-1 file, with readers answering from the converted content. Those belong in the library; here I only pin the observable outcome.